When COMPS.QRV on the carrier has the wrong size, startup still treats whatever records it can read as the whole computer table. A cut-off file makes a lost computer's slot look free, so a newcomer can be registered there. That can hand out a number that already belongs to someone and rewrite both the table and the newcomer's ID file. Any size other than 80 should be reported as damage. A computer whose record is still whole should be identified as before. No new computer should be added, and nothing should be written.

Two computers, Ann and Bob, give me an 80-byte COMPS.QRV. If I cut that file to 20 bytes, Bob's slot probably reads as empty. The object table appears to have had the same partial-load habit: it loaded whole records from a short file and counted them. Now it reports a size that does not fit its count as damaged, stays empty and refuses to save. The computer table should follow the same rule, but it cannot simply come up empty. A computer whose record survives whole, here Ann's at lengths of 20 and up, should still be recognised as computer 0. So the loader keeps the whole records for lookup, marks the table damaged, and refuses both registration and saving. I prefer this to rejecting the file outright, which would leave every known computer unidentified. I also prefer it to accepting the partial table, which is exactly the hazard described above.

For a newcomer on a damaged table, "Файл COMPS.QRV поврежден" should be reported exactly once, followed by "Таблица компьютеров повреждена, компьютер не добавлен и не идентифицирован". The newcomer stays at computer -1 with failures.config_file set. It must not be prompted, so no interactive choice can slip a slot in. Its identification file (E:\NEW.ID in the test) must not be created. The batch path probably needs the matching status: unidentified for the newcomer, and the config-file status for a known computer whose tables are damaged.

The test should walk every length from 0 up to one byte past the table, skipping the full 80. The longer case matters because a trailing byte is as wrong as a missing one. For each length it should check that Ann still starts, that she keeps computer 0 once her record is whole, and that the newcomer gets the message count, no prompts and no ID file. Above all, COMPS.QRV must be left byte for byte as written.